Host handlers fire during paints and redraws of shared-data charts. If one of them makes a chart join or leave a sharing group, or destroys a member, the ongoing paint or group notification can end up working on a dropped store or a destroyed chart. These reentrant changes should be survivable: the paint finishes its items, and notifications skip members that are gone.

Today a TvxDataShare holds its store in a shared_ptr, and the group is tracked with plain pointers (FSource, FUsers). A redraw walk gets the members from GroupToNotify and then calls into each one. Nothing stops a handler from destroying one of those members or moving it to another group partway through. To avoid that, I give each member an FSelf shared_ptr that holds only its own pointer. Ref hands out weak references to it, and DetachDying resets it before anything else, so every walk sees the member expire at once. The walk, ForEachToNotify, also checks InGroupWith before each call and stops when the walking member itself expires. I use weak refs rather than observer lists because the group code already avoids back-pointers to members that have been destroyed.

For paints, StoreHandle lets a pass keep its store alive even after the member drops it. StandAlone leaves the group but takes over a given store instead of copying the group's items, and with a null store it falls back to Detach. The renderer and the Assign code need to use all of these. Tests should destroy a member during the walk and regroup one during it, and check that a paint finishes after its chart leaves the group mid-pass.